When a folder's reference target is read, every row stores its key text, its id text and its name text. In most tables the key field is the same field that list column 0 shows, so the key and id texts for each row are identical. For large targets this doubles the text held for no gain. Target reads should keep only one copy when the two are the same. Reference choices must stay exactly as they are today: same key, id and name for every row.

Right now `Fresh` walks every record. It computes `Shown(key, record)`, puts it into `texts` (or `IntegerOf` into `numbers` when the key is numeric), and adds it to `keys`. It adds `ColumnText(*schema, 0, record)` to `ids` and column 1 to `names`. `Choices` then zips `keys`, `ids` and `names` row by row. When the key field is the column-0 field, `keys` and `ids` hold the same strings, so one of the two `PackedTexts` is dead weight.

I'll detect this once per target. I compare the key's offset and kind with `ColumnPlace(*schema, 0)` and record the result in a flag on `Target`. When the flag is set, `keys` stays empty. The shown text for that row is the column-0 text, and it feeds `texts` as well. `Choices` reads the key from `ids` in that case. I'd rather do this than drop `ids` and derive the id from `keys`: `ids` is what `Choices` sizes and iterates on, and it is always filled. Comparing only offset and kind relies on `ColumnText` for column 0 and `Shown` for that field producing the same text. I still need to check that, in particular for any formatting `Shown` applies. If they can differ, the flag has to be narrowed. Numeric keys still go through `IntegerOf`, so only the display text changes source.

Elsewhere, `RecordEditorWindow::UseReferences` is changing so that only the first call builds the `RuleBoxes`. Later calls do nothing instead of deleting and rebuilding them. The header comment will say so.

A test should load a target whose key is the id column and one whose key is a different field. It should check that `Choices` returns the same key, id and name triples as before in both cases, and that lookups by text key still find the right row. It should cover both a text key and an integer key that coincide with column 0.